The test helpers that build fake private-key objects on the token repeat the same five common attributes in each function: class, key type, token flag, private flag and ID. The RSA, DSA and session EC helpers each spell these out by hand, and the stdout and stderr capture helpers are near-identical copies of each other. Adding a new key kind means copying that boilerplate again, and a slip in one copy would go unnoticed. I want this duplication gone. The objects the helpers create and the text they capture must stay exactly as they are, so existing tests keep passing unchanged.

Right now make_dsa_private, make_rsa_private and the private half of make_session_pair each declare a CKO_PRIVATE_KEY class variable and a key type variable, then pass create_object a vector that begins with CKA_CLASS, CKA_KEY_TYPE, CKA_TOKEN, CKA_PRIVATE and CKA_ID. After those come the attributes specific to the kind: prime, subprime, base and value for DSA, modulus and exponents for RSA, EC params and value for the session key. The only things that vary in that common prefix are the key type and the token flag. DSA and RSA use kTrue for CKA_TOKEN, and the session pair uses its local session_only, which is set to CK_FALSE.

I'll pull the prefix into one helper in the anonymous namespace next to create_object. It takes the session, a CK_KEY_TYPE, the ID and a CK_BBOOL for the token flag, plus an initializer_list of the kind-specific attributes. It builds the common five, appends the rest and calls create_object. The order matches what each caller built before, so the template handed to the module doesn't change. I pass on_token as a parameter because the session pair needs a different value, and hard-coding kTrue would quietly change that case. One thing matters about lifetimes. CK_ATTRIBUTE holds raw pointers, so the class, type, flag and ID copy have to be locals of the helper, and they have to live until create_object returns. Taking type and on_token by value and pointing at those parameters works for the same reason. The callers' own buffers, such as prime, modulus_copy and params, are still their locals and stay alive for the whole call.

make_session_pair still builds the public key with create_object directly. It keeps public_class, type and id_copy for that purpose and drops only private_class. Public keys share less, so I'll leave them alone rather than generalise too early. make_edwards_pair probably has a similar private-key block that could use the new helper too. I'll check it, but it isn't part of this step.

capture_stdout and capture_stderr differ only in which stream they flush and which GoogleTest start and finish functions they call. I'll write one function in an anonymous namespace that takes the FILE pointer and two function pointers, and have the two public wrappers forward to it. testing::internal::CaptureStdout returns void and takes no arguments, and GetCapturedStdout returns std::string, so plain function pointers fit without a std::function. The flush before the start and the flush after the body stay in the same order, which matters for buffered output that would otherwise leak past the capture.

In the same spirit, the other file in this change replaces the two parallel switches in kind_name and generate with one table. Keeping the names and generators in a single row stops them drifting apart. That file's "?" and nullptr fallbacks for an unknown kind are still there after the rewrite.

This is a refactor, so no new behaviour needs a test. What should stay pinned down is that the existing tests that find these objects by ID, class or key type still pass, and that the session key is still not a token object. A test that reopens a session, or lists token objects and expects the EC session key to be absent, would catch a wrong token flag. The capture helpers are covered by every test that compares printed output.